A seek in an MP3 file does not always give the same samples that a straight read gives at that position. This happens in VBR files that reach low bitrates, because the first frames after a seek can come out silent or wrong. Seeks must give exactly the samples a straight read gives, in tagged and untagged files and in VBR files alike.

Today the decoder starts a fixed number of frames before a seek's target, kPrerollFrames of 12, when it feeds the data itself. When libmpg123 does the seeking in a tagged file, it uses MPG123_PREFRAMES set to 4. Neither count is tied to the stream. A Layer III frame's data can begin up to 511 bytes back, or 255 in MPEG-2 and 2.5. At the lowest bitrate a frame holds little more than its header and side information, so the reservoir can reach back over more frames than a fixed count covers. In that case the first frames after a seek lack their data and come out silent.

I will compute the preroll from mpg123_info after the format is known. I take the smallest frame for that version and rate, less the header, side information and CRC, then take how many such frames cover the reservoir, plus one frame for the filter's overlap. Layers other than III get 2. The result goes into a member, prerollFrames_, which is used both for MPG123_PREFRAMES and for our own fed seeks. If mpg123_info fails, the decoder reports the file as damaged or cut short. The existing test should also cover a plain "-V 2" VBR file, so that its length and seeks are checked against a straight read.